When the video player fails to load a file or URL after having accepted it, the failure happens later and asynchronously, and the user hears nothing. The user should hear the same failure message that an immediate load error would give. The video player also needs a real native window handle to draw into, not a pointer to a wx object.

Today the port's QueueMessage forwards only Command and MetaChanged to the main window. A failure that the video engine reports after it has taken the item therefore has no path back to the UI thread. I want to add a VideoFailed case that calls PostVideoFailed. The main window binds WM_VIDEO_FAILED to OnVideoLoadFailed. That function speaks whichever failure text OpenVideo last stored, either the file message or the URL message, and it does nothing if the current media is no longer video. That guard covers a late failure that arrives after the user has already moved on to audio.

The videoHost callback currently casts VideoWindowHandle, a wx window, straight to void*. That is the wrong thing to hand to an engine that embeds into a native window. It should return NativeWindowId(VideoWindowHandle->GetHandle()), or 0 while the video area does not exist, which matches the VideoHostWindowId call now used in OpenVideo. I still need to check the WindowPort declaration and the WindowMessage enum so their types and members agree with this. A test should check that a posted VideoFailed reaches the speech path exactly once, and that videoHost returns 0 when no video window exists.